General-purpose helpers such as logging, progress, wait loops, atomic file writing and the file download thread sit under the maintenance area. Yet process, shell, commandline and tests all depend on them. That hides the real layering and pulls maintenance into unrelated code. They should live in a shared, neutral place that every part of the program can use.

Today the release download manager includes Threads.FileDownload, Utils.AtomicFile, Utils.Logger, Utils.Progress and Utils.WaitLoop from the maintenance folder. Other modules do the same kind of thing. Process.Downloader, Process.FileMoves, Main.Startup, Types.CommandLine and several tests reach into maintenance for these helpers, even though nothing about them is specific to maintenance. Moving them into a base folder makes the dependency direction honest: maintenance, process and shell all sit on top of base. A forwarding header left at the old path would keep the confusion alive, so I'd rather not add one.

This file only needs its include paths changed. The base ones are grouped first to keep alphabetical order, and Threads.UpdateJsonDownloaderThread stays in maintenance. The build files still need a look so they compile from the new folder and expose it as an include root. The include-path change doesn't alter behavior. What a test must confirm is that everything still builds and the existing suites still pass.